The linker keeps its global names in a fixed table of 28,813 slots, so a link with enough names can fill it. Links should never be refused for their number of names, while the link map, the symbol file and placement keep listing globals in the order they always have. Names beyond those slots should follow, in the order they arrived.

The map writer reaches into the global table directly. `map_digit_width` and `map_symbols` walk `sym_table` with `sym_next_slot` up to `SYM_TABLE_SIZE` and skip empty slots. `map_module_block` scans the whole `psect_list` and drops every psect whose `pending` is zero. Once the table becomes a growing hash map, there are no slots left to walk. The ordered view has to come from the symbol code, through `sym_globals_in_order()`. That keeps the probe-order rule in one place, shared with the symbol-file writer and placement, and not copied into each caller. It also drops the null check.

For the module block I plan to take `psects_pending()` and no longer test `pending` myself. Other code now sets pending through `psect_set_pending`. That lets the symbol side track which psects are pending, instead of the map rescanning every psect for each module. The absolute-psect and `is_psect` filters stay. I still need to check that `psects_pending()` returns psects in list order, probably using the new `order` field, so the module lines keep their column order.

Tests should check two things:
- A link that fits the old slots produces a byte-identical map and symbol file, including the digit width, which still excludes "fast_interrupt".
- A link with more names than slots succeeds, with the extra names listed after the slotted ones in arrival order.